The table of hand-written ASCII scanners includes four matchers for code-language patterns. They cover a `nullptr` or `->name()` call, a `let x =` binding, a line that starts with a shell command (`echo`, `cd`, `sudo`, `curl`, `grep`), and a case-insensitive `select … from`. These four should no longer be in the table. Each one is a hand-written copy of a regex that must be kept exactly in step with that regex, and they are not worth that cost. The remaining scanners, and their checks against the regexes, should keep working as before.

Each entry in `kScanners` pairs a regex string with a function that answers the same question without a regex engine. Four entries are code-language ones, and each has its own function. `has_null_or_arrow_call` looks for a whole-word `nullptr`, or an arrow followed by optional blanks, a word run and `()`. `has_let_binding` looks for `let `, a name, optional blanks and `=`. `has_shell_command_line` walks line starts and tests five command words after the leading white space. `has_select_from` uses `find_caseless_word` to find the first whole `select`, then a whole `from` at least one byte after it. Three of the functions carry a comment explaining why they agree with their regex; `has_let_binding` has only its regex. Those arguments are subtle, such as the note that the `\s*` in the shell pattern may cross line feeds.

Keeping these four in step with their regexes is the cost here. Every case fact, such as `selectfrom` not matching, `select  from` matching, or `->()` needing a non-empty name, is a place where the hand copy can drift. I want them out of the table, so these patterns are no longer served by a scanner. Whatever handles patterns without an entry probably takes over, but I still need to check what callers do on a miss in `kScanners`.

I could leave the functions in the file and only drop the table rows. That leaves dead code that nothing refers to any more and will likely draw unused-function warnings. So I remove the four functions and their pattern constants together. `any_word_start` and `find_caseless_word` exist only to serve these matchers, so they go too. Shared helpers stay: `word_boundary_before`, `word_boundary_after`, `skip_spaces`, `skip_words`, `caseless_at` and `next_line_start`. I still need to confirm that each is still used by a remaining scanner. If one becomes unused, it should go rather than linger.

The remaining table must be unaffected. `kIniSection`, `kCodeKeyword` and `kSqlJoin` come before the removed rows. `kVersion`, `kGeoPair` and `kWindowsPath` come after. The `any_match` template stays as it is. Order in the table probably matters only if lookup is first-match, and dropping rows does not reorder the survivors.

The tests need matching edits. The edge texts written for these four scanners go: the `nullptr_t` and `a->\n  run()` cases, the `let x: i32 = 1` variants, the shell-line cases, and the whole run of `select`/`from` cases. The two long texts built for them also go: the 50000 `s` plus `select` plus 50000 `F` text and the 100000-dash arrow text. These only made sense to exercise worst-case scanning in the deleted functions. `random_code` still produces texts from code tokens like `nullptr`, `->`, `let ` and `echo `. It may still be useful against the remaining scanners, such as the code-keyword one. So I keep it and reword its comment, which names the code-language scanners that no longer exist.

The tests should confirm that every remaining scanner still agrees with its regex on the edge, random and long texts. They should also show that none of the dropped patterns appears in the table. The random code texts should still run against whatever scanners remain, so the generator does not silently test nothing.